The test filler that builds randomly filled objects for the JSON round-trip checks cannot yet handle the values 3D kinds carry: material instances and definitions, their named parameter maps, raw byte data, text, 2D points and 3D vectors. Worse, a material's defaults hold another material, so filling an absent optional value keeps creating a new absent one and never stops. I want the filler to populate all of these, with non-ASCII text and random bytes, and to always finish, so materials, cameras and sky boxes can be saved, loaded and compared like every other kind.

Right now the filler's overload for CHeapValue<T> toggles the optional. A present value is reset. An absent one is created with ensure() and then filled recursively. That is fine for plain optionals. It breaks for a type whose optional holds something of its own type. A material's defaults contain a material, whose own defaults are absent, so the filler creates and fills those too, and so on forever. The filler also has no overloads for CIRayParameterMap, CByteArray, CTGraphicalVector3D or CTGraphicalPoint2D. It has no CString overload of its own either, so these 3D values either cannot be filled or are not varied.

For the recursion I'll keep a counter, m_heapNesting. It goes up around the recursive fill and back down afterwards, and filling an absent optional stops once the counter reaches kMaxHeapNesting, set to 3. I could reuse m_depth, but that tracks child objects two levels deep and means something different. Guarding each material type on its own would be narrower, but the problem belongs to any self-nesting optional, so a general cap is simpler. Resetting a present optional stays unconditional. The counter always returns to its old value, so sibling fields are unaffected.

For the new value types, CString gets non-ASCII text ("é") plus a random number, so string escaping is exercised. A parameter map gets two entries with random "param é…" names. Each value is default-constructed, filled, and set under its name. Two names could collide, and then set presumably just keeps one entry, which is harmless for a round trip. A byte array gets between 1 and 5 random bytes. 2D points are shifted the way 3D points already are, and vectors the opposite way. I also need to include CByteArray.h, CGraphicalPoint2D.h and CIRayMaterialDefinition.h.

On the serializer side this depends on JSON support for parameter maps (name-ordered pairs, repeated names refused) and for byte arrays as hex text. The test should build a CIRayMaterialInstance with Filler(11, 2) and assert that its definition's material defaults are non-null, which proves nesting actually happens. It then checks that the instance comes back equal after a round trip, and does the same for a CViewpointCamera. It should also check that a definition whose attribute names repeat is refused and that distinct names load two attributes.